When a renumber method pads numbers by hand, it honours any NumberLength it is given. A huge value, such as two billion, tries to build an absurdly long name. Manual zero padding should stop at 255 digits, so a bad setting cannot blow up memory or produce unusable names.

Today, with ZeroPad set to Manual, TBatchMethodRenumber probably pads the new number out to NumberLength digits as is. It likely never compares that against a ceiling, so a length of 2,000,000,000 asks for a two-gigabyte string. I want to clamp the width to 255 digits, the usual upper bound for a file name component. Clamping fits better than rejecting the setting with an error, because a loaded preset with an oversized value should still produce a result and not fail the whole batch. The clamp has to sit where the width is used, and it has to hold even for values near the int limit, so adding to the length before clamping must not overflow.

The test should pin the boundary exactly. NewNumber is 7 and the name is "a1.txt". For lengths 255, 256 and 2'000'000'000, the result should be "a", then 254 zeros and "7", then ".txt": 255 digits in every case. The output should carry the length so a failure shows which input broke.